Starting the program a second time only brings up an "Application running" warning, and any configuration file named on that command line is lost. Detecting the running copy also depends on finding a window with the application's title on the X11 desktop, which fails on Wayland and matches any window with that title, whoever owns it. A second start should instead pass its request to the window already open: open the given file there, or just bring it to the front. This needs to work per user and per display, including on Wayland.

Today `InstanceCheck` takes the application title and a lock name. `otherInstanceRunning` looks through the desktop's top-level windows for one titled exactly like ours, of any class and owner, and keeps its X11 id so that `placeOverOtherWindow` can put the warning over it. Only where there is no window list, as on Wayland or offscreen, does a per-user lock file do the job. The second start cannot tell the first anything. All it can do is warn and quit, and main drops the FILE argument. The title search has two more weak points: any stranger's window with the same title looks like a running instance, and main has to hold back setting the application name and showing its own window until the check is done, so the search does not find itself.

I'll make the lock file the only test and put a local socket next to it in the user's runtime folder. The first start takes the lock and listens. A later start finds the lock taken, connects, sends one line and exits. I'd rather not pass files through the window system or a desktop bus. A socket works the same on X11 and Wayland, and the lock still keeps a second instance off the serial port when no socket can be made. Both lock and socket names get the display name added, so separate desktops, and the test suite's own X servers, each keep their own instance.

The wire format is one line: "show", or "open " followed by the absolute path, percent-encoded in UTF-8 so that spaces and newlines in a name cannot break the framing. `EncodeInstanceRequest` and `DecodeInstanceRequest` are free functions so they can be tested without a socket. Decoding returns nothing for anything malformed, and the server reads no more than `kMaxInstanceRequest` bytes, sized for a PATH_MAX path with every byte encoded. Only well-formed requests come out through the `requested` signal, so the class becomes a QObject. Connecting and handing over must not hang the new start, so I cap the wait at a few seconds. `handedOver` tells main whether the other side accepted. The X11 window id remains for placing the warning over the other window. The running instance now learns its own window through `setWindow` rather than being found by its title.

Main changes to match. The FILE path has to be made absolute in the starting process, since the running instance has its own working folder. If a file was given and handed over, the second start exits quietly, because the running window opens it and raises itself. Otherwise the warning still appears, now sized by `FitCaption`. Requests can arrive before the window is shown, so main queues the file ones and passes them to `takeRequest` after `showStartProblems`, unless the window is already closing on a signal. The application name is set early now that nothing searches by title; it also feeds WM_CLASS, which the desktop entry names as StartupWMClass.

Edge cases I need to check: a stale lock and socket left by a crashed instance. QLockFile should handle its own staleness, but the socket file probably has to be removed before listening. There is also a lock that is held while the socket cannot be reached, which should fall back to the warning with `handedOver` false. And "show" with no file.

Tests should pin down: encode/decode round trips for paths with spaces, non-ASCII characters and newlines; rejection of unknown verbs, relative paths and oversized lines; the socket name differing by display; and a second `InstanceCheck` on the same name seeing the first as running, handing over its file and causing exactly one `requested` emission with that path.